When a stretch transition runs display-paced, the last frames of the sweep still get drawn and presented even though the whole slide is copied over them right after. On a slow machine or a large slide this shows up as a stall at the very end: the engine keeps the sweep's last frame and draws frames that finish after the closing whole-slide copy should already be on screen. The edge, corner and centre stretches should end on time, with the closing full slide shown when due. The other overwriting effects that end the same way should behave alike.

Today StretchEdge, StretchCorner and StretchCenter each run Sweep with FrameKind::Overwrites and then call fx.CopyWholeSlide(). Sweep passes kept as true to BeginFrame for the first frame and for the last one, the frame where p + step is no longer before `to`. So a display-paced run always draws that last frame, although the copy draws over it at once. BeginFrame also knows nothing about the copy coming after the sweep. It drops a frame only when the next one is already due, so frames near the end that are still being drawn when the closing copy is due get drawn anyway and push the end back.

I will route these sweeps through one helper that does the overwriting sweep without keeping the last frame and then always does the whole-slide copy, also after a stop. Sweep itself stays as it is for the other effects. The helper tells BeginFrame, through a closesIn count, in how many delays the closing frame is due. BeginFrame compares that with what the last drawn frame and its present cost, and drops frames that would still be in progress then. A separate flag in each stretch would spread this rule over many files, so I keep it in the helper. MultiWipe, Fade, Roll and IncreaseShow end the same way and change along with the stretches.

Edge cases: an empty sweep, such as Roll when its frame is not ready, has no frames at all, and the copy still runs. The first frame is always kept, and closesIn must never be 0 for a frame that is not kept, because 0 means no close is known. A test should check that a display-paced stretch leaves out its last sweep frame when drawing it would still be under way as the closing copy falls due. It should also check that the slide ends whole after a stop, and that fixed-delay runs still draw every frame.